The staff tables export window cannot be driven by tests through widget lookup by name. Its year spin box, month and establishment combos, legacy text-file checkbox, the note under that checkbox, and the information button have no object names. Sibling statutory windows such as the social security and DMR windows are moving to tests that find their controls by name instead of through public members. This window needs the same treatment so its tests can locate each control without depending on its member layout.

Right now the StaffTablesWindow constructor builds Ano, ComboMes, ComboEstab, CheckTexto, NotaTexto and BtnInformacao as plain members and never names them. A test can reach them only through those members. The social security test is switching to findChild lookups by name, for example "CheckPat50", "BtnGravar", "Pasta" and "NomeFicheiro", and DmrWindow is getting setObjectName calls for its controls. The staff tables window has to follow the same pattern, or its tests stay tied to the member fields.

I'll give each widget an object name that matches its member name exactly: "Ano", "ComboMes", "ComboEstab", "CheckTexto", "NotaTexto" and "BtnInformacao". That keeps the name a test looks up the same as the name a reader sees in the code. I'll call setObjectName right after each widget is created, before any other setup. I thought about naming them from outside the window or through a helper, but setting the name inline next to each `new` matches what DmrWindow is doing, keeps everything in one place, and adds nothing else. BtnGravar and the destination widgets come from addButtons and addDestination. The social security test already finds "BtnGravar", "Pasta" and "NomeFicheiro" by name, so those helpers probably name them already. That still needs a check for this window.

Names only matter if they are unique within the window. ComboMes and Ano appear in other windows too, but findChild searches under one window, so that is fine. A test should find each named control and check its state: ComboMes and ComboEstab disabled, CheckTexto unchecked, and NotaTexto's text about the 2010 XML delivery. It should also type a year into Ano, click BtnGravar through its lookup, and confirm the export.